Starting the program decodes pictures the user may never see. The toolbar icons read both their normal and double-size pictures as soon as an icon is asked for. The program icon decodes all of its sizes, the largest 512 px, the first time it is requested, and the windows ask for it at start. Start to first paint is being measured against a bare window, and this work counts against us. I want toolbar and program icons to cost almost nothing when created and to read each picture only when that size is actually drawn. They must look exactly as they do today.

Today ToolbarIcon calls toolbarPicture twice, once for the plain picture and once for the twin drawn at twice the size, and wraps both decoded QImages with iconOf. ToolbarIconSet decodes four images the same way. ProgramIcon caches its result for the application, but building it calls readPicture and readDouble for 16, 32, 64 and 256. That is eight decodes, including the 256 twin. All of this work is done on the way to the first window, while most of these pixmaps are never painted, or are painted much later. Caching the decoded results does not help, because the first request still pays in full.

I want the icon to hold only paths. I'll write a small icon engine, PictureIconEngine, that is given a list of pictures, each with a path, a size and a device pixel ratio, and reads a file only when a pixmap at that size is first requested. The helper drawnSizes pairs a path with its DoubleSizePath twin. Preloading in the background would be the other way, but it would still decode everything, and it would bring threads into code that only needs to read a file once. ToolbarIconSet keeps the old order, both plain sizes first and then the twins, so size selection stays the same.

Laziness removes one thing the old code gave for free. A missing picture used to produce a null image, and ToolbarIcon returned an empty QIcon. A lazy icon cannot know that in advance. So ToolbarIcon checks for itself that the size is 16 or 32, that the name is not empty and that qGuiApp exists, calls InitPictureResources, and returns an empty icon if QFileInfo::exists fails for the plain path. toolbarPicture probably makes similar checks, and I should confirm that the two agree. ToolbarIconSet makes no existence check, so I need to look at whether any caller tests it with isNull. The engine also has to handle a missing twin without drawing an empty pixmap, probably by scaling the plain picture instead.

Elsewhere, the start paths no longer need setWindowIcon at all. The only one that does is the refusal message box, and it can ask for the icon just before showing. The animation library gets the same treatment and decodes each animation when it is first asked for. The start benchmark gains a floor of a window showing one line of text, so that font cost is not blamed on the icons. Tests should check three things. An unknown name or an unsupported size gives a null ToolbarIcon. Pixmaps at 16 and at ratio 2 match what the old decoding produced. ProgramIcon still offers all its sizes, and the rest of its files stay unread until a size is drawn.